When a namespace test's report starts with the skip prefix, the skip message is cut by a hard-coded character count. That count is tied to the prefix only by accident. The reason text should be taken from the actual prefix length, so changing the prefix can never garble the shown message.

The macro EXPECT_NAMESPACE_REPORT_CLEAN checks whether the report begins with kSkip, which is "skip: ". If it does, the test is skipped with the rest of the report, taken as substr(6). That number happens to equal the length of "skip: " today. Nothing ties the two together, though. If someone edits the prefix, the skip message would silently gain or lose characters while the rfind check still matched. I want the offset computed from kSkip itself.

kSkip is a constexpr char array, so sizeof kSkip gives the array size including the terminating NUL. I subtract one to get the prefix length. This is a compile-time constant and needs no strlen call. I could have used std::string_view(kSkip).size(), but sizeof fits the array form and keeps the macro short. The only thing to watch is that kSkip stays an array and not a pointer, or sizeof would quietly go wrong. A test where the body reports "skip: reason" should show exactly "reason" as the skip message.